Laying out the table on every resize is slow, and a resize drag makes it worse. Each layout may try up to three discard scales. At each one it chooses and sizes the tile pictures again, even though the seats share most of them. It also runs the full panel search in the same order, even when the seat whose panel gets crowded is the same as last time. Layout should be cheaper, and the panels must stand exactly where a fresh layout at that size alone would put them.

Today OnSize loops over kDiscardScales. At each scale it calls ComputeGroupBoxes, which looks up each tile's picture and its size through the view's picture choice, then calls FindPanelPlaces. At every scale but the last, FindPanelPlaces is told to stop at the first panel with no room clear of a whole deal's discards. Two costs repeat. The picture lookups repeat across scales and across seats. The panel search also walks the seats in a fixed order, so when the crowded seat comes late, the earlier seats are searched for nothing.

For the pictures, I'll have OnSize own a small name-to-size list for one layout and pass it into ComputeGroupBoxes, so later scales reuse what the first found. Within a seat, I'll also remember the few looks already measured. A picture that isn't found should not be stored, so its log still appears each time. For the search, I'll keep a hint per discard scale except the last, since the last scale never stops early: the seat that was crowded there last layout is searched first. There is a catch. If that seat found room on its own and was crowded only once the other panels were placed, moving it ahead would not make it crowded, and it could even change the result. The hint therefore records whether to put the seat ahead. It is only a guess about order, so the places found must not depend on it. A seat of -1 means there is no hint yet. A static_assert should tie the number of hints to the number of scales minus one.

Alongside this, the group extents' floor and ceil can be done without a library call, but they must stay correct for negative coordinates and fractional half-sizes. The tests should cover that with tables moved left of and above the origin. The resize-drag test should confirm that panel places match a standalone layout at each size, so a stale hint can never move a panel.